Test helpers duplicate their JSON text handling. This file defines its own jsonText to turn a value into compact JSON, and a test fixture parses JSON objects with its own Poco parser call. The test suites should share one place for turning values into JSON text and text into objects, so the helpers stay consistent as more client-write tests are added.

This header, which holds the service data handler test trace, defines an inline jsonText. It stringifies a Poco::Dynamic::Var at depth 0 into an ostringstream, so it pulls in sstream and Poco/JSON/Stringifier.h. The cache test fixture separately calls Poco::JSON::Parser to build Object::Ptr from text. New client-write tests for queryCache, updatePOSTCache and updateDELETECache will need both directions. Rather than copy either helper again, I'm putting them together in Util/testing/JsonTestText.h. I'm keeping the name jsonText in Zuno::testing, so the trace code and its documented format ("values as their JSON text at depth 0") stay as they are.

In this file I drop the local definition and its now-unused includes and include the shared header. In the fixture, json becomes a thin forward to jsonObject and Parser.h goes. The shared jsonText must keep depth 0 and the same quoting of texts, or the expected trace lines will shift. The existing trace expectations, such as "speed=3", should keep passing without edits.